When the QTX server is started with "-console" it has no widgets. A request for a GUI function, such as a confirmation dialog, then takes the whole server process down. Such a request should be refused with an error, and the server should keep running and serving other requests.

Today CLauncher::ProcessCommand handles a GUI function by first checking m_bGuisBusy. It then sends the job to mainThread() and sets the busy flag. It never checks whether a widget application exists. Under "-console" the application object is probably a plain QCoreApplication, so creating a dialog aborts the process. I want the check just after the busy test and before the busy flag is set, so a refusal does not leave m_bGuisBusy stuck at true. The check is whether QCoreApplication::instance() is missing or does not inherit QApplication. Using inherits() on the meta-object avoids having to include widget headers in the launcher. The request gets back the generic 500 body with nothing new for the client to learn. The actual reason goes to the log at ERROR level.

The test in ownAccountRunsEverything should post to /ConfirmDialog/Confirm with a text parameter and expect 500. It should then call /ALIVE with the same session and expect 200, which shows the process survived. This assumes the test fixture starts the server with "-console", and that still needs a look.